The transfer messages cannot be translated. The advice after a failed table transfer and the exit question while a transfer runs are pieced together from fragments like "upload again", "A download" and "sent", and the Stop button's caption is a fixed literal. A translator cannot reorder or inflect those pieces, and some never reach the translation tools at all. Every one of these texts should be a whole sentence that can be translated. In English, each message should read exactly as it does now, so nothing changes for current users.

Today `adviceAfter` builds its sentence in layers. It first picks a `then` fragment ("upload again", "compare again" or "send Changed") from `o.what`. It then drops that into a template with %3, and for the abandoned case it adds a %4 that is ": it sends the rest" only for downloads. `runningText` does the same thing with a subject ("A download", "An upload", "A compare") and a past participle ("sent", "received", "read"). These go into "%1 is running (%2 of %3 %4)". All of it is `QStringLiteral`, so lupdate never sees it. Wrapping the existing fragments in `tr()` would not fix that. A translator would get "sent" or "upload again" with no sentence around them, and could not place the participle or change the verb's form to suit the subject.

So I want one complete sentence for each pair of outcome and job kind. In `adviceAfter` that means a switch on `o.result.outcome` (Abandoned, PortLost), with a switch on `o.what` inside each case. That gives three full sentences per outcome. The record counts stay the only placeholders, %1 and %2, filled once at the end by `text.arg(o.result.records).arg(o.result.total)`. The function is a free function in an anonymous namespace, so I call `TransferActions::tr`. That keeps these strings in the same translation context as the class's other texts. The download sentences get a `//:` comment saying that "Changed" is the download option of that name, so the translator keeps it matching the option's translated label.

The empty returns have to hold. Display keeps no advice. I return `{}` from the Display case inside each inner switch, since the old early return on Display no longer comes first. Any other outcome still hits `default` and returns empty. This means `.arg` is only reached when `text` holds a real sentence with both placeholders. Listing every `What` value in each inner switch also lets the compiler warn if a new job kind appears later.

In `runningText` I keep the split on whether there is a count. It was `total_ <= 0` before, and now it is a `counted` flag set from `total_ > 0`. Each job kind gets two full sentences: one with "(%1 of %2 sent/received/read)" and one plain. I call `.arg(done_).arg(total_)` only in the counted case. Calling `arg` on the plain text would find no placeholder, and Qt would warn about it. The Display case keeps its own single sentence, now through `tr`, and returns early as it did before. Each counted sentence gets a translator comment saying what the two numbers are and that the text is Exit's question.

The Stop button's caption moves to `tr("&Stop")`. Translators will need to keep an accelerator letter that does not clash with others. The progress format "%v / %m" has no words, so I leave it as a literal. The other files make the same kind of change: the window's helpers now take `QString` captions, and the safety and save questions get their own translation contexts. That work lives there, so here I only need this class's strings to be extractable.

A test should pin the English output, which must match what users see now byte for byte. For each job kind, it should check both failure outcomes with given record and total counts. That includes ": it sends the rest" appearing only on an abandoned download, and Display or any other outcome giving an empty string. For `runningText`, it should check the counted and uncounted forms for each kind, with zero total showing the plain sentence, and the Display sentence on its own.